Nothing today checks that a movie's sound reaches the audio output of the Ruffle-based engine. The engine tests cover drawing (shapes, Chinese text) but never audio. A movie could load, run and trace normally while its sound never plays, for example because the page's audio context is never started or never advances. I want a test that loads a movie which plays a tone and confirms the audio actually runs and is consumed by the output. Silent games are a real regression that nobody would notice in CI otherwise.

The engine test fixture already has what I need. It has a workspace, a `Load` helper, the traces the movie emits, and `WaitFor`. The engine's widget is a `QWebEngineView`, so I can reach its page and run JavaScript there. Checking sound through Qt's own audio layer would mean capturing system output, which is fragile on headless machines. The Web Audio state inside the page is a better signal: if a context reaches "running" and its `currentTime` keeps advancing, the output stream is pulling samples.

The engine creates its audio context internally, so I can't ask for it by name. Instead, once `playerHost` exists on the page, I wrap `window.AudioContext` so every context the engine constructs is pushed onto a `window.contexts` array. That has to happen before `Load`. `runJavaScript` is asynchronous, so I make a small synchronous helper that waits on the callback and returns the QVariant. The test movie is a tone SWF at `TONE_SWF` that traces "playing" once it starts the sound. That file and the define probably still need to be added to the test build.

The assertions come in stages so a failure says where it broke. First the "playing" trace arrives, with the traces printed on failure. Then, within 10 seconds, the list of contexts must begin with "running". Autoplay policy may keep a context suspended, and this stage catches that, printing every context's state and time. Last, the first context's clock must move more than 0.2 seconds past its first reading within 5 seconds. A context that reports "running" but whose clock stands still would fail there.